The dialogs in the tax and payroll screens each catch database errors by hand. Every call is wrapped in its own try/catch that shows a warning titled 提示, sometimes with a "保存失败，" or "重算失败" prefix. The copies already differ: one catches conn::DbError where the others catch AppError. I want these dialogs to report failures through one consistent path, with the same visible messages and the same control flow as now.

In YearlyAllowanceDialog, propose() loads TaxDb::proposals(m_year) inside a try block. It catches AppError, warns with 提示 and e.message(), then returns. confirm() does the same around TaxDb::confirmYearlyAllowance, but prefixes the message with "保存失败，" and returns false. The same pattern repeats across the opening, special-deduction, bonus, insurance-scheme, recompute-tax and salary-settings code. SalarySettingsDialog::reloadList catches conn::DbError instead of AppError. I'm routing all of them through a Messages::attempt(parent, callable, optional prefix) that returns whether the callable succeeded. A prefixed try/catch macro or a per-dialog helper would still let the copies drift.

The calls that capture results assign through [&], so m_proposals is set only on success. An early return must still skip the table fill. In confirm(), propose() should not run after a failed save. Some callers ignore the result on purpose, such as OpeningDialog's constructor and showTaxFigures, and fall through to defaults. The recompute messages used to put e.message() inside the ":%1" text. They now become a prefix plus the message, which should read the same. I still need to check which exception types attempt catches. It probably has to cover conn::DbError. A test should pin that a thrown error produces the prefixed warning and a false return, and that success produces neither.